Saving a data view creates its layout folder with the default permissions, so other users on the machine can read the stored layouts. Missing folders should be made readable by their owner only, as the program's other private folders are, and a failure should still be reported.

SaveDataView checks the view, then calls QDir().mkpath(folder). That makes every missing folder with the default mode. If it fails, it writes its own "Cannot create" message into error, but only when error is not null. Other places in the program are moving to the shared kronivo::makeOwnerOnlyFolders helper from zu/zuownerfiles.h: the database home, the fingerprint archive folders and the demo touch folder. The data view folder should go the same way, so all private folders are made by one rule and not by a local mkpath or a copy of the old makePrivateFolders.

I pass error straight through and let the helper write the message. SaveDataView's callers may pass a null error, which the old code allowed for, so I still need to check that the helper accepts a null pointer. Folders that already exist are probably left as they are, so existing installs keep their modes. A test should save into a new nested folder and check that the created folders are owner-only, then check that an uncreatable path returns false with a message.